When a text size is so large that the font's reported line height is far from the requested height, the second-pass height correction is clamped to 8192 and used anyway. The font should instead keep its first try, so measuring huge text such as size 100000 still succeeds.

Right now CachedFontFor builds a system font at height h and reads GetLineHeight. If the line height is positive and differs from h, it computes a corrected height as round(h*h/lineHeight). That value is clamped into the range 2 to 8192, and a second font is made from it. When h is enormous, the font layer probably caps what it delivers, so the corrected value explodes past 8192. The clamp then forces a second font at 8192, which can replace a first try that was closer or valid. My fix is to skip the second attempt entirely when corrected exceeds 8192, which matches the idea that a font reporting no line height keeps its first try.

The lower bound of 2 stays. I also update the comment to say this. A test with IText of size 100000 should check that MeasureText still returns true. Any includes, such as <algorithm> for std::max, may need a look in other files.